DAISY books whose metadata gives the multimedia type "textPartAudio" mix narrated chapters with chapters that are text only. Today the player does not read them as text books, because only "textNCX" and "textNCC" count as text-only, so the text-only parts are never read aloud. Such books should open as text books. The text-only parts should be spoken by the synthesiser, and each recorded part should play its own audio at the point where its text stands, once, in place of that text. This should work for both DAISY 2.02 and DAISY 3, so these books play through from start to end.

Today `TextBook::isTextOnly` accepts only "textNCX" for an OPF and "textNCC" for an NCC. A "textPartAudio" book therefore never reaches the text path. When it is read as text, the DAISY 3 branch looks only at the dtbook items of the manifest. The 2.02 branch reads SMIL files only for their text targets, through `smilTextTargets`, and drops the audio. The builder already has `addRecorded` for a document that is all narration, but it has nothing that puts a recording inside a text document.

The SMIL files carry the link between the two: their text elements point at ids in the content, and their audio elements name the files. So I'll turn `smilTextTargets` into `readSmil`. It returns the targets as before, plus every text src and the overlay audio. I'll also add a shared `mixesRecordedAndText` check that reads the multimedia type. In a mixed book, every SMIL that plays audio becomes a recorded part, and its text srcs become targets that lead to that part. `addRecordedPart` ignores a SMIL with no audio, so text-only SMILs stay ordinary text. When two SMILs claim the same target, the first one wins.

I considered building the book separately and splicing the audio in afterwards. It is simpler to do it while parsing. When an element's "document#id" is a target, `placePart` flushes the paragraph being gathered and emits one sentence per audio file, each as its own paragraph. The element gets a new `Recorded` frame kind. That kind is inherited like `Skip`, so the narrated text is swallowed, and a part that spans several elements still plays only once, because its start is already set. The anchor for that id points at the part's start, so NCC headings and links still resolve. Page markers must not be replaced: they are checked first and keep their page role.

Names need some care. In DAISY 2.02 the first NCC reference that leads into a SMIL names the part when it is a heading with level > 0 and a label, and otherwise the SMIL's base name is used. In DAISY 3 the label is empty, because the DTBook heading names it. If the replaced element is itself a heading (`h1`–`h6` or `hd`), I register a heading at the part's start, with depth computed as elsewhere. I gather its text as the label, and on the end element I copy it into the part's sentences that have no text. Anything still unnamed gets the audio file's base name in `finish()`.

Edge cases. `readDocument` rolls back a skipped document, so any part placed inside it must have its start reset to -1, and `m_recordedHeading` cleared. Recordings whose text no document contains should not be lost. `addUnplacedParts` appends them at the end as recorded documents, logs that, and points their targets there. It must run before `resolve` in the 2.02 branch, and after the DTBooks in the DAISY 3 branch. For 2.02 I keep the NCC bytes in a variable so the metadata can be read without a second file read. For DAISY 3 I also have to collect the smil items from the manifest.

A test should play the mixed books end to end: a spoken chapter, then the recorded chapter's mp3, then speech again. It should cover three cases: the existing EPUB with an overlay, a DAISY 2.02 textPartAudio book and a DAISY 3 textPartAudio book. It should also confirm that `isTextOnly` accepts "textPartAudio" for both an OPF and an NCC.